The overall progress bar and its label only change when a task starts. While one large file is being copied, the overall display stays frozen, even if that single copy is most of the run. The label also gives only a percentage. It does not say which task of the run is running or how many there are. I want the overall display to keep moving while a copy or replacement is in progress, based on how much data has actually been copied. I also want the label to show the task position after the percentage, so a long run shows visible progress and can be followed.

Right now `ExecuteHeadTask` starts by calling `ShowOverallProgress`. That function works out `101 - lrint(100 * remaining / queued)` from the row count of `lstTasksToDo` and `QueuedTaskCount`, then writes "Overall File Copy/Replace/Delete Progress N%" into `lblPbOverall`. Nothing else updates the bar. During the copy itself, only `pbTask`, `lblPbTask` and `lblStatus` change from `CopyProgressCallback`. So a run of one 20 GB file and ninety-nine tiny ones moves the overall bar by the same step for each file, and it stays still for the whole big copy. The only input to the overall bar is the task count, which is the cause.

The fix is to track bytes for the whole run. When `QueueTask` queues a task, it adds the source size to a run total, and only for copies and replacements, since a delete copies nothing. When a task starts, `ExecuteHeadTask` records that task's expected bytes. The same `TaskView` rule applies there: zero if there is no view, no second folder, or no first entry. The copy callback reports bytes as they are copied. When the task ends, success or failure, its bytes are settled. I'm replacing `ShowOverallProgress` with a shared routine that both `ExecuteHeadTask` and the callback can call. I'm keeping the count-based percentage that `TickTest` checks, and adding the task position to the label after it. I considered just calling the old function from the callback. It would redraw the same number, because the task count doesn't change during a copy.

Backups are a trap. `CopyFileWithProgress` probably also runs for backup copies. Counting those bytes would push the overall figure past what the queue added up. So I'll turn a flag on and off only around the task's own copy in `CopyIntoTemporary`, and the callback will add bytes only while that flag is set. A retry after `EEXIST` starts a new copy into a new temporary name, so the per-task done count should be taken as given by the callback rather than added up across attempts. File sizes can also change between queuing and copying. I need to check that the helper clamps the done bytes to the task's size so the figure can't go past the whole.

The run state needs a new `Transfer` field in `ProgramState`. It has to be reset in two places: in `StartScanPhase` when a run begins, and in `CloseRun` next to the existing reset of `QueuedTaskCount` and `TaskViews`. Otherwise bytes from a run that ended early would carry into the next one. The queue can also be cleared and refilled while a copy yields to the event loop, which is why `RemoveHead` is careful. Settling happens once per executed task, before the head row is removed, so a refill only adds queued bytes and never settles a task twice. The start-time field probably feeds a rate or time estimate. I'll keep any such text after the task position.

For tests, `TickTest.OverallProgressIsTheRoundedShareOfTasksDone` should still check the percentage for each queued/remaining case. It should only match the caption up to " - Task ", with the rest covered by a separate transfer-progress test. That test should check several things. Deletes add no bytes. A backup copy leaves the overall byte count unchanged. Callback updates move the overall display in the middle of a copy. A failed task is still settled. Resetting at scan start and at `CloseRun` clears everything.